When a record-view dialog is still open and opening another dialog frees every dialog form, whatever the user typed into the view is lost. The input window that opened it also stays disabled. Freeing an open view should keep the typed values in the row and leave the window usable.

Today the TRecordView destructor only removes its observer from the table. When FreeDialogForms deletes an open view, UpdateRecord never runs, so the edit never reaches the row. The closed() signal is never emitted either, and that signal is probably what re-enables the input window. My fix is to have the destructor check isVisible() and, if the view is open, post the record and emit closed(). I do this in the destructor rather than in FreeDialogForms, because any path that deletes an open form should behave the same way. The about box needs the same closed() emission in its own destructor.

There is one edge case. The child edit boxes are destroyed after the destructor body, and one of them may lose focus on the way and signal into a view that is half gone. So I disconnect every child's connections to this view first. The test should open the view on a row and type non-ASCII text into Remark. It should then free the dialogs and check that the row holds the text and that the window is enabled.